UTF-8 ↔ filesystem-path conversion is duplicated. The process lock carries its own private helper for turning a UTF-8 string into a wide path on Windows. The executable/settings directory code has another private helper for turning a path back into a UTF-8 string. These copies can drift apart. I want one shared conversion used by both places, with the same behaviour as today.

Today the Windows branch of the process lock defines `Wide`. It builds a `std::filesystem::path` from a `std::u8string` copied out of the UTF-8 input and returns its `wstring()`. `Lock` uses it for `CreateFileW` and `Unlock` uses it for `DeleteFileW`. Separately, the directory-lookup code has an anonymous-namespace `Utf8` that reads `path.u8string()` into a `std::string`. `ExecutableDir` on both platforms and `UserSettingsDir` on Windows use it. Both are small, private, one-directional helpers that belong together. A third caller would probably add a third copy.

I'm moving both directions into a shared `platform/utf8_path.h`: `PathFromUtf8` going in, `Utf8OfPath` coming out. Returning a `path` rather than a `wstring` keeps the helper portable. On Windows, `.c_str()` on a path still yields a `const wchar_t*`, so the `CreateFileW` and `DeleteFileW` calls keep working unchanged. The process lock no longer needs `<filesystem>` directly once it includes the new header.

A test should round-trip non-ASCII text through both helpers. It should also check that a lock can be taken and released on a path containing non-ASCII characters, which also confirms the file is deleted afterwards.